The clock protocol's query codes are written out again in every place that uses them. The CLI run code has its own text and system constants, the main dialog has a full set of its own, and the end-to-end tests each declare the ones they need. If these copies drift apart, one tool asks a clock for the wrong answer without anyone noticing. The codes should be defined once, and every user should refer to that single definition.

Right now the CLI file declares kQueryText as 0x0A and kQuerySystem as 0x10 in its anonymous namespace. ReadSection sends them through session_->Ask: the system query goes only to newPlatform clocks, and the text query goes when uptimeDays is still zero. The dialog keeps its own kCode* set under other names, and the other-page and maint e2e tests repeat kQueryDisplay, kQueryText and kQuerySystem. I'm putting the codes in a shared header, link/CommandCodes.h, under namespace code, since it sits next to SiteEngine in the link layer that every caller already depends on. The other choice was to promote one file's constants, but the CLI and GUI are separate front ends, and neither should be where the other gets protocol values. The names become code::kQueryText and so on. The namespace name code is the same as the loop variable named code in ReadSection, but the code:: uses sit before that loop.

The values have to stay byte for byte the same: text 0x0A, system 0x10, basic 0x02, servers 0x03, bells 0x04, display 0x05. That way no clock sees any change. Alongside this I'm fixing the moved include paths (PasswordStore under clocks, SettingsJson, FirmwareUpgrade, LogDownload and ModifyMessages under settings) so the file still builds. I should probably also check that SectionQueries has no literal codes of its own. The existing e2e tests are the check that matters: with only their query constants and widget names changed, they should pass against the simulated clocks and show that the same bytes still go out.